Scroll bar buttons are always sized from the thumb metric. When a skin supplies its own button picture, the buttons should take that picture's size instead, and the thumb should keep its own size. Short bars should still split the space evenly between the two buttons.

Today `ButtonSize` takes the inner length of the inset rect along the bar's axis and compares it with twice `thumbMetric_`. If the bar is too short it returns half the inner length. Otherwise it returns `thumbMetric_`. That ties the button size to the thumb size, so a skinned button of a different width or height gets stretched or clipped. I'll add a separate `buttonMetric_` field to the model, defaulting to 0, with a setter where 0 means "fall back to the thumb metric". That way existing callers behave exactly as before. `ButtonSize` then picks that metric and keeps the same halving rule, still with the int64 doubling so large metrics can't overflow the comparison.

Overriding `thumbMetric_` itself would be the wrong fix, because it would also change the thumb size. A test should pin this down. With no border, a 121×17 bar and a button metric of 20, the buttons should be 20, the track should be 20..101 and the thumb should stay 17. Shrinking the bar to a width of 30 should give buttons of 15.